Every run that offers an automatic backup first (invoice printing, credit-note printing, OP transfer, daily lists, reports, archiving) repeats the same logic that turns a company switch into "ask" or "don't ask". We want that rule written once, so the places cannot drift apart.

In BookMarkedInvoices, the OfferAutomaticBackup call reads CompanyFlag(dm, "F_AutoSichernRechDruck") and maps it with a ternary. True gives AutoBackupSwitch::Unasked and false gives AutoBackupSwitch::Ask. Then it passes the operation name and comment. The same ternary appears in the credit-note print, TransferInvoicesToOP, CreateDailyLists, both report paths in TF_Bericht and ArchiveZeiterfFrom. Only the data module, field name, operation and comment change from one caller to the next. I'll add a small helper next to AutoBackupComment that takes the data module and field name, does the mapping, and forwards to OfferAutomaticBackup. Each caller then passes its field as a string.

I considered letting callers pass a bool. That would still leave the CompanyFlag lookup at every site, and the switch's meaning would still be spread around. Behaviour must stay identical: the same flag name, operation, comment text and Stopped check at every caller. A test should check that a set flag gives Unasked and a cleared flag gives Ask.